Walks over a file's records sometimes read rows whose query does not select the memo and BLOB columns. Loading those rows into the record buffer should still work, and it should leave the buffer's memos and BLOBs empty. It should not touch columns the row never had.

Today `FileInstance::loadRow` takes the id from column 0 and the image from column 2. It then walks `buffer.memos()` and `buffer.blobs()` from column 3 onward, checking `row.bytes(column)` for each one. That assumes every statement selects the full `selectColumns` set. A cheaper query that leaves out memos and BLOBs would have `loadRow` read past its last column. I want a `withMemos` flag that defaults to true so existing callers keep their behaviour. When it is false, each memo and BLOB is simply cleared and the row is never asked about that column.

I keep the same loops rather than writing a separate early return. That way the column counter and the per-field clearing stay in one place. The header comment needs a line saying the buffer's memos and BLOBs are emptied without the flag. Callers that run the narrower query probably still need updating to pass false. A test should load a row without memos after loading one with them, and check that every memo and BLOB comes out empty while the image and id load as usual.